The SQL execution screen turns Windows-style text (CR LF line ends) into what its editor boxes expect through a conversion private to that screen. Other screens that put file contents, history entries or templates into text boxes need exactly the same conversion, and copying it would let the screens drift apart in how they treat stray carriage returns. The conversion should be shared project-wide and used here too, with this screen behaving exactly as it does now for templates, results, opened files and history.

Today an anonymous-namespace helper, toBox, does the work: it replaces every CR LF pair with a lone LF and then removes any CR still left, so a bare CR is dropped rather than turned into a line break. It is used in four places: inserting a template at the cursor in S_InsertTemplate, showing run output in S_ShowResult, loading a file read through clsText::F_GetTextB in S_OpenFile, and putting the chosen statement back after the history screen in S_ShowHistory. Its counterpart toCrLf, which turns LF into CR LF for text leaving the editor, stays local because nothing else needs it yet.

Rather than export toBox under its present name or copy it into each caller, I move the conversion to a shared function, F_EditorText, and point all four call sites at it. The shared version must keep the same order of steps. If it removed CR first, CR LF would still become LF, but changing it to turn a bare CR into LF would put line breaks into text that loads today without them. Alongside this, clsText gains F_GetTextBytes, which applies the size refusal and decoding to bytes already in memory, so callers holding bytes and callers reading files take the same path to the same text. I still need to check that F_EditorText's declaration is reachable from this file and that nothing else here refers to toBox.

A test of F_EditorText should pin down that CR LF becomes LF, that a lone CR disappears, that text with only LF and empty text come back unchanged, and that CR CR LF ends as a single LF. For this screen, a check that a CR LF template inserted around a selection still yields LF-only text in txtSQL would confirm nothing changed for users.